The kestrel and heron stage tests each carry their own copy of two helpers: one plants a random mixture file under the test tree, and the other runs a stage from a working folder and reports the OpenCV error that stops it. The copies have already drifted apart, and keeping them in step is easy to forget. Both test files should share one version of each helper.

Today the kestrel test fixture's plant makes the parent folders itself, builds DytexOptions with state size 10, winxy squared, COV_IID, COV_DIAG and NONZERO_YMEAN, and writes a random mixture with seed 1. Its errorOf template switches into a working folder, captures stdout, runs the stage and returns e.err from any cv::Exception, or "" if the stage finishes. The heron fixture does the same thing, except that its options come from a local patchOptions function and its working folder is "a/b" rather than "run/here". I want the mixture planting to sit in StoredMixtureFile.h, with writeMixtureFile creating any missing folders so that callers stop doing it. The stage runner belongs in WorkingDir.h, taking a std::function, and that header then brings in StdoutCapture and OpenCV.

Each fixture's plant and errorOf become one-line forwarders. The StdoutCapture include goes away, and so does heron's patchOptions. I change errorOf to take a plain function pointer. That works only if every stage the tests pass can convert to one, meaning plain functions or lambdas without captures, so the call sites still need a check. The existing stage tests should keep passing unchanged. They already cover both the planted files and the error messages.